Cancelling a conversion does not take effect while one huge colour cluster is being turned into an outline. Building its mask, splitting it into pieces and scanning its neighbours can run for a long time without ever looking at the cancel request. For a picture that is mostly one colour, that means a long wait after the user cancels. Cancellation should be noticed promptly even inside a single large cluster.

Today `ColorCluster::to_mask` places every pixel and hole index with no pause. `to_shape_path` then builds the mask, checks for a single piece and otherwise calls `find_clusters` on it. The callers ask the `Interruption` only between clusters, so one cluster that covers most of the image blocks cancellation for its whole run. The same is true of `NeighbourScan::scan` and probably of `paint_image`. I will pass an `Interruption` through `to_mask` and `to_shape_path` as a trailing defaulted argument, so existing callers still build. Inside, I check about every 2^20 pixels rather than per pixel, so small clusters never reach a check inside the loops. I also check before the split and hand the interruption on to `find_clusters`.

The trace step in `convert_color` runs the callback on several threads. From what the callers suggest, the interruption should only be asked on the calling thread, so other threads get a default-constructed `never` instead. The `Interrupted` exception should then come out only where the existing catch blocks expect it. I will give `scan` the same treatment in both of its loops. A test should cancel during a huge single-cluster image and expect `Interrupted`, and it should confirm that unchanged output comes from an uninterrupted run.